An undo of a rename batch runs to the end once it starts, with no progress reports and no way to stop it. That hurts on large batches. Undo should report progress and be stoppable between folders. A stopped undo must leave the original batch open, so the rest can be undone later.

Right now runUndo takes only the plan and calls renameRowsBack, and renameRowsBack passes an empty progress callback and a null stop into renameInChains. The forward rename, renameCheckedFilesInChains, already takes a BatchProgress and a BatchStop, and renameInChains checks the stop between folders. So the machinery exists and only needs threading through. I'll give renameRowsBack and runUndo defaulted progress and stop parameters, so existing callers keep compiling, and include the header that declares those types. UndoResult needs a flag saying the undo stopped. I'll set it from the batch result's cancelled count being above zero. A stopped undo must not end the original entry as undone, so that entry stays open and planDefaultUndo picks it again.

Planning the undo after a cancelled batch marks nearly every row as failed. Searching the failures list once per row is quadratic, so I'll build a per-row vector once. I'll classify a failed row only when it has a parked name.

The test should rename 20 files, then run an undo with the stop already set. That undo should restore zero rows, report stopped, leave the entry unended and still undoable, and keep every new name. Then a second undo of the same entry should restore all 20 rows, call progress, and record its id as undoneBy.